Copies handed to the worker pool keep each source file open until the main thread collects them, only to put the archive stamp on it. When collection falls behind, open descriptors pile up. The finished copy also waits under a hidden temporary name until the main thread renames it. If a cancellation arrives in between, complete copies are thrown away or end up unaccounted for. A worker should take its copy all the way into the backup and close its source at once. A copy that was already in place when a cancellation arrived should still be reported, listed and counted.

Today the worker opens the source, copies into a temporary file beside the target, finishes it and stores the open descriptor in `job.in`. `takePooledResult` on the main thread then calls `renameat` over the target and, on failure, warns with `kTargetOpenWarning` and discards. It moves the descriptor into `m_openedSourceFd`, and `afterCopy` stamps the archive bit through that descriptor. So every complete pooled copy keeps its source open until collection. `collect` discards every job once the run stops or `m_poolStopped` is set, and `copyWithRetries` returns Skipped whenever `cancelRequested` is set.

I will move the rename and the source stamp into `CopyWorkers::copy`, right after the close succeeds. A scope guard closes the source descriptor on every path out of the worker, so `discard` no longer has a descriptor to close and `job.in` goes away. If the rename succeeds, the worker clears `tempName`, sets `committed`, and stamps the source through `in` with `job.opened` when the walk set `stampSource`. If the rename fails, the worker discards the temporary file and fails with a new `Failure::Rename`. I keep the stamp on the descriptor rather than falling back to a path lookup. That stamp must describe the file exactly as it was copied, so a change made during the copy still keeps the bit.

On the main thread, `takePooledResult` handles Rename next to Close. Both warn when `timesFailed` is set. Close keeps `kWriteMessage`, and Rename gets the target-open warning and `kTargetOpenMessage`. A job that is not `committed` and has no failure was stopped, so it is skipped. `afterCopy` no longer stamps through a descriptor. When `m_sourceStamped` is set it does nothing, because the worker already did the stamp. `collect` resets that flag instead of the old descriptor field, and it must not give up a committed job after a stop, because that copy is already in the backup. For the same reason, the cancellation check in `copyWithRetries` must not turn a committed first pooled attempt into Skipped. I still need to check that the header comment and the `stopped`/`committed` semantics stay consistent.

Tests should cover four cases. A cancellation landing after a worker commits but before collection must leave the new target reported, listed, counted and its source stamped. A cancellation before the rename must leave the old target untouched with no temporary file left behind. A rename failure must produce the target-open message and keep the old target. Finally, no source descriptor may stay open once a worker returns, whichever way the copy ended.